Today, when apply writes PNG pictures in the material or object ID modes, the colour it keeps is the scene-linear colour as stored. On a normal display that looks dark and wrong. The pictures no longer match what artists see in their compositor, where an OpenColorIO config set by $OCIO usually decides the view. I want those pictures to carry display-referred colour by default, taken from $OCIO when it names a config and from the sRGB curve otherwise. I also want a way to pick linear, sRGB or a named display/view. Info should report which transform would apply.

The apply options hold the output format, the range, opacity and an optional PngKind, but nothing about how colour is turned into PNG levels. The ID modes therefore write stored colour straight into the picture. I will add a ColourChoice to ApplyOptions and InfoOptions with four kinds: AUTO, SRGB, LINEAR and DISPLAY_VIEW. DISPLAY_VIEW needs a display and view string, and the parser splits those at the first slash, rejecting an empty half. Next to the choice I keep a shared_ptr to a resolved DisplayColour. That way $OCIO is read, and the config loaded, once while options are finished, not per frame or per worker, and a bad config becomes a UsageError before any work starts. The run can then hold a plain pointer into it.

Resolution has some edge cases. LINEAR resolves to no transform. AUTO uses the config's default display and view when $OCIO is set and non-empty, and the sRGB curve otherwise. DISPLAY/VIEW without a config is a usage error, and a ToolError from loading the config is rewrapped with a "--colour:" prefix. A non-AUTO --colour with EXR output is rejected, because EXR keeps colour as stored. The whole mode keeps no colour, so with AUTO I skip resolution entirely and a broken $OCIO cannot fail a depth-only run. Info always resolves so it can report the transform.

Elsewhere, the frame loader has to read colour as floats and apply the transform with RGBA together. It should un-premultiply where alpha lies strictly between 0 and 1, because PNG alpha is straight. Pictures of display-referred colour should carry an sRGB chunk. Tests should cover parse failures, the EXR rejection, whole mode ignoring a broken $OCIO, and DISPLAY/VIEW without $OCIO.